Settings that refuse a value, the XML configuration reader and the data-packet code each throw their own exception type, and field lookup throws a bare std::out_of_range. Any code that wants to report a user-facing error has to catch each of these separately, or else fall back on std::exception and lose the distinction between an expected, readable error and a real fault. I want every error whose text is meant for the user to be of the one common error type the project already has. Then a single handler can write such errors to the day log and let the run continue.

Right now TSettings throws SettingsError when a value is refused: a negative start delay, a non-positive interval or refresh interval, a log folder that is not a directory, a non-positive integer option, or a tax-payer folder that has no name or cannot be created. SettingsError is a std::runtime_error with a message() helper, declared in the settings header and constructed in this file. The XML config code does the same with its own XMLConfigError. EDataPacketError is a third copy of the same pattern, and unknownField returns std::out_of_range.

The underlying problem is that none of these have a common base other than std::exception. A generic handler that logs an expected error and goes on cannot separate "the user gave a bad folder" from "something is genuinely broken". The project has ESynError in common/SynError.h for exactly this purpose, and the messages here are already written as Polish text for the user. So I will drop SettingsError and throw ESynError directly. I will also remove the constructor definition here and the class and its stdexcept include from the header, and include SynError.h in its place.

I considered keeping SettingsError and reparenting it under ESynError, as I am doing with EDataPacketError. That case is different, though: a missing boot file has to be told apart from a broken one, so EDataPacketError needs its own type, and it keeps one through using ESynError::ESynError. Nothing appears to need to catch a refused setting specifically. If I keep a subclass with no distinct role, the next writer will just copy the pattern again. Before removing the names, I still need to check that no catch site or test refers to SettingsError or XMLConfigError. Any such site has to move to ESynError, and the header comment on the service parameters has to say that both a non-number and a refused value throw ESynError.

On the edge cases: the messages must stay exactly as they are, with the same text and the same arg() substitutions. Tests or the log may compare them word for word. The refused value must still not be written. Every check comes before F_XmlConfig.SetValue, and that ordering stays. Whatever message() accessor callers used before has to exist on ESynError too, so that will need a look.

For tests, the new LogAndGoOn cases pin down the behaviour that matters. An ESynError such as the "Folder … nie istnieje" text goes into the day log as an ERROR line and the work reports that it did not run through. A plain std::runtime_error goes to the caller's report and not to the log. A log that cannot be written still ends the run with ELogWriteError. The existing settings tests that expect a throw should now expect ESynError.